When a database on the server is created and the file is already there, the user only gets the server's raw English error text. The message should open with a plain Portuguese sentence saying the database already exists, with the server's own text kept after it. A failed create should likewise say in Portuguese that the database file could not be created.

Today Database::create catches the FbException and throws whatever toDatabaseError builds from it. That means a failure to create the file surfaces as the server's own words. I want to keep the codes and system errors intact but put our own sentence in front when the error code list contains isc_io_create_err. Other failures are rethrown unchanged. Matching on that code, rather than parsing the message text, is what tells me this is a create failure. Telling "exists" apart from other I/O failures is less clean. The errno may arrive as EEXIST in systemErrors. A remote server may only say "File exists" in its text, so I check both. Anything else gets the generic "could not create the file" sentence. I join our sentence and the server text with a '\r', and the operation becomes "create database".

The test should run against the real test server. It creates TWICE.FDB once and releases it, then creates it again and expects a DatabaseError. The message must start with exactly "O banco de dados <name> já existe." followed by '\r'. It must also be longer than that prefix, which pins down that the server's text is still appended rather than dropped.